The keys in PARAM.INI that name files (fichier, Synoptique, DataSource) are reduced to their last path part. A customer who keeps results in a sub-folder of the application directory loses that folder without being told. An over-long name is cut to fit, so it silently names a different file. Names in sub-folders of the application directory should be honoured as written. A value that leaves that directory, that cannot be a file name, or whose full path would not fit should be refused whole. The refusal should be reported with its key and value, and the key treated as absent.

Today every row that names a file carries REGLAGE_NOM_SEUL, and reading PARAM.INI keeps only the last component of the value. "..\..\MESURES.TXT" becomes "MESURES.TXT" for NomFichier_Seul and the two Traitement fields, and the dated NomFichier becomes "MESURES_05_03_2024.TXT". "..\fond.bmp" lands as "C:\App\fond.bmp", and "C:\odbc\tarvane.dsn" becomes "tarvane.dsn". This keeps files inside the application's folders, but it cannot express a sub-folder at all. It also rewrites what the customer typed without telling them. On top of that, an over-long fichier value is truncated to its field and reported only as "too long", so a file with a different name is written.

I want to replace REGLAGE_NOM_SEUL with a check, REGLAGE_NOM, that accepts a relative path under the application directory as it stands. "mesures\MESURES.TXT" should give "mesures\MESURES_05_03_2024.TXT" for the dated name and keep the folder in the other three fields. "images/fond.bmp" should be appended to the directory unchanged, forward slash included, and "odbc\tarvane.dsn" kept as is. A value that climbs out with "..", or that is absolute like "C:\fond.bmp", is refused with MSG_NOM_HORS_REPERTOIRE. A device name such as "NUL.dsn" cannot be a file name and is refused with MSG_NOM_PERIPHERIQUE.

I refuse the whole value rather than cutting it to a safe part. Stripping to the last component is the very behaviour that silently relocates files. A refused key counts as absent, so the result file gets the same name it gets when fichier is missing: the empty stem with the date, "_05_03_2024.TXT". Synoptique becomes just "C:\App\". Each refusal goes into ConstatsLecture::noms_refuses with its key, the text as typed and a message. The customer then sees what was rejected and why, and ConstatsLecture::vide() has to account for the new list. The four fields that share fichier must produce one entry, not four. Entries come in table order, which puts DataSource before Synoptique.

Length changes meaning for names. A name is refused when its path in the application directory would not fit in TAILLE_CHEMIN - 1 characters. For fichier, the path that counts is the dated one, since that is the longest file actually opened. The refusal carries MSG_NOM_TROP_LONG and the limit as its number. It must not also appear in trop_longs, which keeps its meaning for plain texts: Nom_Base_Access is still bounded to its field and still reported there. The existing fault-by-key test therefore switches its over-long example from fichier to Nom_Base_Access, and the composed text changes with it. In the other test files, the overlong-texts test expects NomFichier_Seul empty and Chemin_NomFichier dated from an empty stem. The reported text in the faults-told-once test comes from Faute_Nom with RefusNom::Trop_Long. Client is a plain text and is not checked: "..\SITE" stays as typed.

For the length bound I need a test at the exact edge. The stem should be sized so that "C:\App\" plus the stem plus "_05_03_2024.TXT" comes to 259 characters. With that stem the name is accepted, no constat is raised, and trop_longs stays empty. One more character gets it refused with the limit reported. This pins down that the dated path is measured, not the bare name, and that the comparison is not off by one.

The remaining tests cover acceptance of sub-folders with an empty ConstatsLecture. They also check refusal of each category with the expected key, value and message, the single entry for fichier, and the absent-key defaults left in the fields.